After the reply to a pause or a stop, the program still sends one more result to the client now and then. This happens most often after a stop, or when a start came early or a time change came during the run. Once a pause or stop has been answered, no result should go out until the next start. After a pause, the first result sent should be the next step, with none lost and none sent twice.

Today the transfer thread loops on run_.handshake() and then calls store_.getResultData(record), which waits for a queued step and takes it. The RunState handshake is built on a semaphore. A start posts two permits, and each running cycle posts one and takes one. So a permit left over from a start can carry the thread through one more cycle after the pause returns, and the step it takes then goes out. Pausing the run state alone cannot close that gap. The decision to take a step has to be made at the moment of taking, while holding the same lock that keeps the step in the queue. Otherwise a refused step would be lost.

I am adding an optional mayTake callback to getResultData, with a nullptr default so existing callers keep working. The store asks it under its mutex only after a step is queued and the store is not cancelled. If it says no, the call returns 0 and the step stays at the front of the queue. The store test should pin down these points. An empty take never asks the callback. A refused take leaves forTimeStep at -1 and queued() at 1. A later accepted take returns that same step and empties the queue. The transfer loop in the session also has to change to use this, and the old RunState there probably needs a look.